Handling a hot-key press that moves or resizes a window costs the X11 port far more than it should. Each query about the window goes back to the X server: its frame, the monitors, the active window, the size hints, whether it is an ordinary window. A size change followed by a position change also reaches the window manager as two separate requests. This makes presses slow and lets the window visibly resize before it moves. During a press, the port should answer from what is already known about the window, and the window manager should receive a single request for the whole new frame.

Today `X11Accessibility` takes the connection and a `randr15` flag, and asks the server for everything it needs. `outerFrame` sends a monitors request and a frame read on every call. `focusedWindow` and the main/focused attributes call `ClientWindows::active`. `sizeIncrement` fetches `WM_NORMAL_HINTS`. The focused-window attribute calls `ClientWindows::isOrdinary`. For writes, `writeSize` reads the frame, calls `WindowFrame::place` at once with only the size, and records a pending write with `frameSent` false. When `writePosition` then finds that pending write, it places again with the position and the same size. The existing coalescing therefore only saves the size request when the position comes first. The usual size-then-position sequence still produces two placements.

Both problems come from the port having no memory of the press. The other ports, `X11Workspace` and `X11WindowServer`, are moving to a shared `ServerState` that holds the layout, the active window and per-window press facts (reading, increment, client info, desktop). So I replace `randr15_` with a `ServerState&` here as well. Monitors then come from `state_.layout().monitors` and the active window from `state_.activeWindow()`. `sizeIncrement` and the ordinary check use `pressFacts` when facts exist and fall back to querying otherwise. Replies that still have to be fetched get wrapped in `awaiting(...)` like the other ports. Its exact role is worth checking, but it probably marks the blocking waits.

The frame reading needs two accessors because the two uses differ. After the port asks for a new frame, the geometry read at the press is stale, so `currentReading` uses it only while `frameCurrent` holds. The decorations and maximised state still describe the window after a move, though, so `readingForWrite` keeps using the press reading even after a request. Every write calls `state_.frameRequested(window)` so that later reads know the cached frame has gone stale.

For the double placement, I could simply stop `writeSize` from placing and always wait for a position. Outside a press, or off the main thread, nothing guarantees that a position will follow, so a lone size would be lost. Instead, a bracket on the main thread around the press sets `holdSizes_`. While it is set, `writeSize` stores the size and the reading it would use in `pending_`, with a new `sizeSent` false, and sends nothing. `writePosition` already takes a pending write with `frameSent` false and places position and size together, so one request results. A held size must still go out if no position arrives for it. If the next request names another window, `takePending` sends it, and `endPress` flushes it by taking the pending write for no window. `takePending` has to release `mutex_` before sending, because the sending helper locks the mutex to count the request.

Some edge cases need care. The maximised path keeps restoring and placing immediately, because the correction logic depends on it. `sizeSent` defaults to true, so existing pending writes behave as before. The held write carries its own `FrameReading` because the flush happens later and has no reading of its own. Callers that construct `X11Accessibility` must now pass the `ServerState`. The press handler must call `beginPress` and `endPress` on the main thread and keep them balanced, or a size could stay held.

Tests should use `placementRequests()`. During a press, size then position on the same window should count one request. A size with no position should count one only after the press ends. A size on one window followed by a position on another should send the first window's size on its own. Outside a press, the old count should be unchanged. `outerFrame` after a write should read afresh rather than return the press frame.